When a sync run ends, the tray balloon always says "Sync completed", even when the run failed or was stopped. The history tab also labels the run still in progress "[Failed]". Both should report honestly what happened in a run, including what went wrong.

Today OnRunEnded shows the balloon with a fixed "Sync completed" at Information level, whatever the engine reports. OnViewHistoryChecked builds each history row inline. A run with an empty syncend reads "[Failed]", and one with an end reads "[Success] ... on <date>". A run still going has no end yet, so it also reads "[Failed]". I want these texts in one place next to the counter and transfer texts, so they can be tested without the window. RunShortfallText joins the failed-file count and the problem count, and is empty when there are none. RunEndedBalloonText says "Sync completed" only for a run that succeeded. Otherwise it gives "Sync failed" or "Sync stopped" with the shortfall.

HistoryRunText takes a `running` flag so the caller can tell the current run apart by its id and profile. Dates stay in the system's short format, so it belongs to the GUI thread. A run with no engine counts as RUN_FAILED and gets a Warning icon. I also need to refill the history after a run ends if that tab is open. A test should show that run ending on the tab as "[Success]".